Every link test that needs a loopback server or client builds its own LinkOptions with bind_address set to "127.0.0.1". Some do it in a local loopback_options() helper, some in a static link_options() member, and some inline in a constructor. That is the same three lines copied into many files. If the loopback default ever needs to change, every copy has to be found and edited, and missing one leaves a test that quietly behaves differently from the rest. The test code should have one shared way to get loopback link options, used everywhere.

Right now the server-limits test file defines a file-local loopback_options() in its anonymous namespace. That function makes a default LinkOptions, sets bind_address to "127.0.0.1", and returns it. The fixture's start() takes it as a default argument. The tests that change io_threads, unjoined_message_limit, message_time_limit or memory_budget start from it, and the LinkClient instances are built with it too. The server/client test file has the same helper word for word. The client connection tests, the in-step tests, the road server fake, the playback road test and the link service fixture each build the same options inline or through a static link_options(). The logic is tiny, but it is copied all over.

The cause is only that nothing shared offered this. The tests already pull common helpers from tests/fakes, such as raw_socket.h and window_queue.h, and those live in the quarvel::testing namespace. The helper belongs in tests/fakes next to them. I'll put it in wire_bytes.h as testing::loopback_link_options(), which returns a LinkOptions with the loopback bind address. wire_bytes.h is probably already the place for shared link-wire test data, so it fits. I'll need to check that it can include the LinkOptions header without creating a cycle.

One alternative the code itself suggests is to keep a per-file helper and simply rename them all the same. That still leaves copies to drift apart. Another is to make "127.0.0.1" the default bind_address in LinkOptions. That would change production behaviour to suit tests, so I won't do it. A shared free function that returns the struct by value keeps the current pattern: callers copy it, tweak fields like memory_budget, and pass it to start(). Nothing about how the options are changed afterwards needs to move.

In this file I add the include and a using-declaration for testing::loopback_link_options beside RawSocket and WindowQueue. Then I delete the local function and rename every call site: the default argument of start(), the tests that set limits, the per-client LinkClient construction in the ordering test, and the reader client in the budget test. The same goes for the server/client test file, including the LinkServer member initialiser and the LinkClientWire tests. The other files call testing::loopback_link_options() qualified, or pass it straight into LinkService and LinkServer constructors. The link service fixture loses its static link_options().

One edge case is name lookup. These files sit in quarvel's anonymous namespace and refer to testing::. That has to resolve to quarvel::testing and not to the global ::testing from gtest. The existing testing::RawSocket uses already depend on that resolution, so it holds. In the road server fake, the code is already inside quarvel::testing, so the qualified call still resolves. The helper must produce exactly what the old copies did, a default LinkOptions with only bind_address changed. If it set anything else, tests such as the budget or time-limit ones would quietly change what they measure.

No new behaviour needs a test. The existing suites are the check. The server tests still expect client_address to report "127.0.0.1", and the limit tests still close connections at the configured thresholds. If these pass unchanged after the switch, the shared helper matches the copies it replaces. It is also worth checking that every test target that now includes wire_bytes.h links whatever it depends on.